Reading a deflate container whose chunks compress very well is slow and wasteful. Whenever the output buffer fills, it grows by a fixed amount tied to the compressed chunk's size. A chunk that expands many times over therefore goes through a long series of small growths. The output should get room in proportion to what it actually needs, starting from the size the chunk says it decompresses to when that is available, and still stay within the configured limit. Separately, the same "bytes left in stream" helper is copy-pasted across several readers and should exist once.

In InflateChunk, each time the output runs out of room, the code calls Grow with max(4 * length, DEFLATE_CHUNK_OUT), where length is the compressed chunk's size. That step stays the same however much output has been produced. A chunk that inflates far beyond four times its size needs many resizes, and each one probably copies everything written so far, so the cost climbs quickly. The chunk's last four bytes hold a little-endian length, which LittleEndian32 can read. I'll use it only on the first growth for the chunk (block.size() == start) and only when length >= 8, so the four bytes can't overlap anything too short to be a real trailer. A declared value of 0 is ignored. After that, or with no usable trailer, the growth doubles the output written so far, with DEFLATE_CHUNK_OUT as the floor. This gives amortized growth even if the trailer is wrong or too small. I'd rather not trust the trailer alone. Grow still respects limit, and a failure still sets out_of_memory and stops. How Grow treats a declared size larger than the room left under limit needs a look.

BytesLeft, with the same body, sits in this file and in at least two other readers. I'm moving it into a shared io/stream_bytes.h as StreamBytesLeft and switching the table-size check in ReadDeflateZipFrom over to it. The offset-based helper elsewhere can then be built on the shared one.

Tests should cover several cases. A highly compressible chunk must still inflate to the right bytes. A trailer that declares too little must still decode fully through doubling. A zero trailer, and a chunk shorter than 8 bytes, must both fall back cleanly. Output that would pass limit must report out_of_memory.